A few source lines are longer than the project's formatting column, and others could be joined but are split. In this file, the byte-splitting loop in Scramble and the EncodeMethod signature run past the limit. Reflow them, and the matching spots elsewhere, so the codebase matches its formatter and later diffs stay clean, with no change in behaviour.

Scramble takes the four bytes of the key, low byte first, and XORs them into the buffer in turn. The loop that fills keyBytes sits on a single line that runs past the column limit. The EncodeMethod signature is too long in the same way. The other files have the same mix: some lines are too long, some short one-line functions get expanded, and some wrapped statements fit on one line once rejoined. That mix looks like a formatter pass. I probably should not hand-pick a style that differs from what the formatter gives.

The fix is whitespace only. The loop body moves to its own indented line. The output-vector parameter wraps and lines up under the first parameter. No token changes, so the byte order, the masking with i & 3 and the dispatch on methodIndex all stay as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should give no further changes.